The spreadsheet export turns too many texts into number cells. A product code such as 010231, a sequence like 000007, or a document number like 12123123000199 gets stored as a number. The sheet then drops the leading zeros or shows the value in scientific notation, so the user sees something different from the printed report. Also, when two texts land on the same line and column, only the first one survives and the rest are lost. The export should write a number cell only when it shows exactly what was printed. Every text at a position should be kept.

Today StorePage builds a hash from each (line, column) key to the first TTextEntry found there. Any later entry at the same key is silently ignored. For each cell it strips the thousands separator from the text and hands the result to TryStrToFloat. If that parses, the cell becomes ckNumber; otherwise it is written as text, keeping the original string. The parse is all that decides the cell type. After the separators are removed, "010231", "000007", "+5" and a 14-digit CNPJ all parse, so they become numbers. "010231" then displays as 10231, and the CNPJ shows in scientific notation. Stripping separators blindly also means "1.2.3" would read as 123.

I want one predicate that says yes only when the text is already written the way the regional format writes a number. It should be a static member, so a test can call it directly with a FormatSettings. It takes an optional leading minus and then an integer part of ASCII digits. That part is either ungrouped or grouped by exactly three after the first separator. An ungrouped lead of more than three digits followed by a separator is rejected, as is a separator with no digits before it. Leading zeros are rejected, so "0" and "0,5" pass but "010" fails. If a decimal separator is present it needs at least one digit after it. Nothing may follow.

QChar::isDigit accepts digits of other scripts, so I also check that each digit is at most '9'. Otherwise Arabic-Indic digits could slip past and then fail or misparse in TryStrToFloat. A plus sign, blanks, or a trailing separator all fail naturally.

I also cap precision: integer plus decimal digits above 15 stays text, because a double cannot hold it faithfully. A plain ungrouped integer with more than 11 digits also stays text. That catches CNPJs (14 digits) and similar document codes, which a spreadsheet would show in scientific notation. Only after all that do I remove the thousands separators and call TryStrToFloat, which still does the actual conversion.

For the collision problem, I change the hash to hold text. Later non-empty entries at the same key are appended with a single space, in print order. The base class's GetText now joins matches with a space too, although it also puts a space before an empty text where the hash skips it. Entries with X or Y not above zero are skipped before the key is built. ConvertToLines now groups rows with QRGroupRows and gives line 0 to texts at a vertical position of 0 or less, so this skip still drops them. With merging, two texts of one visual row that share a column no longer lose one. The header comment should say that numbers become number cells unless a number cell would show them differently.

Tests should pin NumberCell with pt-BR style settings. "1.234,50", "-0,5", "12" and "0" should be accepted with the right values. "010231", "000042 / 2010", "+5", "12123123000199", "1.23", "1234.567", ",5", "5," and "" should be rejected. A 16-digit value should be rejected, and a grouped large number within 15 digits accepted. An end-to-end run over the example report should show codes and the CNPJ kept as text, and merged texts present in their cell.